Writing parameters to a module always sends all 15 blocks, even when the user has changed one field. That makes every write as slow as a full one and rewrites EEPROM blocks that already hold the right bytes. The transfer window should offer a "Write only changed blocks" choice beside "Verify after writing" and "Back up the module before writing". When it is on, the module's blocks are compared first and only the differing ones are written. The choice should be remembered across restarts like the other two. A write that finds nothing to change should count as a match.

Today TFormDownload has two write checkboxes, cbVerify and cbBackup. Both are restored from loadWriteChecks and saved through saveWriteChecks whenever either toggles. btWriteClick copies them into CheckedWriteOptions and calls checkedWrite. The transfer layer is being taught to write and read a chosen set of blocks. So the window needs a third checkbox that sets a changedOnly option. Its label is "Write only changed blocks", and it sits under the backup box in the same geometry pattern. It has to be persisted as a third field of WriteChecks. It also has to be disabled and re-enabled along with the others in DisableButtons and EnableButtons. Three checkboxes now repeat the same calls in three places, so I will loop over an initializer list of the boxes for the toggled connections and for the enable state.

The image state after a write needs care. Right now only WriteEnding::Verified maps to ImageState::Verify::Matched. With changed-only writing, checkedWrite can probably end by finding that the module already holds every block, so nothing is sent. That outcome is as good as a verified match: the module was just read and equals the image. So AlreadyHeld should also mark Matched, as long as write.acknowledged() is true for it. I still need to confirm that in the other file. Otherwise the window would report the image as unverified after a no-op write.

The deeper problem is listDifferences. It assumes the blocks that arrived are a prefix. It diffs the range 0 to blocksDone * BlockSize - 1, which holds for a full read that stops early. With a partial block set, though, a verify read-back covers only the written blocks. blocksDone then counts blocks within that set, not from block 0. Diffing a prefix would compare the wrong bytes and flag blocks that were never read. TransferResult now carries `blocks` and a reached() helper that returns the first blocksDone members of the set. So I build a full image called seen. It starts as a copy of the reference, and I overlay only the reached blocks from the module bytes. Then I diff the whole module range, 0 to ModuleBytes - 1. Unreached blocks then equal the reference by construction and produce no rows. The rows passed to differenceRows must come from seen rather than the raw module span. The raw span's unread bytes may be stale or zero, because readInto with a block set leaves other bytes as they were.

I considered passing the block set into DiffImages as several ranges. Overlaying onto a copy of the reference is simpler, though. It works the same for full reads, where reached() is all blocks up to blocksDone. It also keeps a single diff call and a single row builder.

Edge cases: a NotConnected result or blocksDone of zero still returns empty before any copying. A full-image read that stops partway still shows only the blocks received. Since reached() walks the set in order, that gives the same result as the old prefix. The copy from reference takes only ModuleBytes, which leaves aside the trailing bytes of the image beyond the module.

Tests should pin several things. The third label text and its default of unchecked. That it survives a restart alongside the other two. And a changed-only verified write where one field inside block 4 changes. That write should produce one stored write and 16 answered reads, meaning 15 to compare plus one read back. The outcome line should read " Write: 1 of 15 blocks changed, acknowledged and verified.", with the module memory equal to the image, a full bar and no red.